The render command line now refuses a --log that names the output or a file inside the template, however the path is spelled. It also skips a default log that would land in the template. Tests must be able to prove that nothing new appeared in the template folder after each refused run, such as no stray ".log" file. Today the test helpers cannot list what a folder holds in a form that compares cleanly against an expected list.

The only directory walking in these helpers sits inside `workFolderLeft`. It opens the folder beside the output with opendir and reads every entry. It ORs a prefix/suffix match into `left`, then closes the folder. It returns false if the folder cannot be opened. That logic can't be reused to ask "what exactly is in this folder?". The new log tests want to assert that the template folder still holds only `config.json` after each row. So I'm pulling the readdir loop into a general `folderEntries`. It returns every name except "." and "..", sorted, because readdir order is unspecified and an equality check against `{"config.json"}` must not depend on it. If the folder can't be opened it returns an empty vector, so a template check on a missing folder fails loudly instead of passing. The new sort needs `<algorithm>`.

`workFolderLeft` then loops over the returned names. It can return true on the first match, since the helper has already closed the directory. An unopenable folder still yields false. Dropping "." and ".." changes nothing for it, because a match needs a name longer than the prefix plus ".render". The tests should pin down that every refused --log row, and the row whose output is `config.json` inside the template, leaves the template folder listing exactly `config.json`. In particular, no `config.json.log` may appear, and the older output and the config's contents must stay untouched.